When a note or other edit cannot be written to the site file, for example because the file on disk is damaged, the window keeps the edit and tries again at the next save. Opening another site first throws that pending edit away, so the user silently loses work they were told would be kept. Opening another site should instead refuse, explain why, and leave the current site open with its unsaved edits. Once the file can be saved again, opening the other site should work normally and the pending edit should end up in the original file.

Today TSiteController::OpenSite goes straight to m_remembered.Open(path), then starts the marks over with m_marks.Begin and refreshes the site columns. Anything m_remembered was still holding because an earlier save failed is replaced by the new site's contents. The design already promises that unsaved changes wait for "the next save", but switching sites ends the old site without any save happening, so the promise breaks.

My fix is to make the switch itself that next save. Before opening, I call m_remembered.Save(). If it returns an error, I show that error plus a sentence naming the path that was not opened, using native separators, and I return without touching m_remembered or the marks. The window then stays on the old site, and a later attempt can succeed once the file is fixed. I prefer this over quietly carrying the pending edits into the new site, which would mix two sites together. I also prefer it over a confirmation dialog, because the existing error path through ShowError is how this window already reports save failures. When nothing is pending, Save should probably be harmless, but I still need to check that it does not rewrite or create a file when no site path is set. Otherwise opening the first site from an empty window could fail or leave a stray file behind.

The test needs to pin down the whole sequence. It damages the site file by writing back only half of it, then edits a note, which should produce one error. Opening another site should then produce exactly one more error containing "is damaged", and Remembered().Path() should still be the original path. After the full content is restored, opening the other site should add no error and switch the path. Reading the original file back should then show the note "by the gate".